Exporting a ledger to CSV and saving the ledger archive each carry their own copy of the "write to a temporary file, check for a short write, then swap it in" logic, and they already differ in how they clean up after a failure. Saving should behave the same everywhere. Separately, the CSV text always ends its rows with "\r", which looks wrong when printed to a terminal or a pipe. Exported files must stay unchanged.

Today `save` in the export code opens a `QSaveFile`, writes the encoded bytes, checks that the write count matches, calls `flush()` because `commit()` alone may miss a write cut short by a full disk, then commits. On failure it builds a translated "Cannot write %1: %2" message. The archive's `save` repeats the same sequence with its own message, but it also calls `cancelWriting()`, which the export path never does. I will move the sequence into one shared helper that takes the path, a callback that writes to a `QIODevice`, and the error pointer. The export then only supplies a lambda that writes `data` and compares the count with `data.size()`. The helper has to keep the flush-before-commit step and its comment. I still need to check that its error text names the path and the reason the way the old message did.

`csvText` hardcodes `u'\r'` as the row end. I will add a `QChar lineEnd` parameter that defaults to `u'\r'`, so `save` and every existing caller keep producing the same bytes. A caller that prints to a terminal or a pipe passes `u'\n'`. A single `QChar` cannot express "\r\n", but neither use needs it. Tests should pin down three things. The default still ends every row with "\r". Passing "\n" changes only the row ends. A failed save returns false with an error and leaves any existing file untouched.